The 標準貫入試験 column currently shows only one count per test, such as "10" or "50/15", beside an N plot that stops at 50. The log form people expect sets out the whole test. Each row should give the depth where the test starts, the blows for each 10 cm step, and the totals as blows/penetration. It should mark 自沈 where the rods sank without a blow. An N past 50 should be drawn at the plot's edge with an arrow, so that a refusal like 50/15 does not look like N 50. The sub-columns need their own headings, and crowded rows still have to stay readable.

Right now the column is split into a counts strip and a plot. The counts strip is at least kLabelWidth (1100) wide, or wide enough for 打撃回数. The plot sits between insets of 200. Each test adds one leader label, NLabel(test), and a dot at PlottedN(test). PlaceLeaderLabels places those labels and draws them in the left strip. The heading puts the N numbers and N値 over the plot and 打撃回数 over the counts. So the depth, the individual 10 cm steps and any self-sinking are never printed. A test that refused (50 blows over 15 cm) gets a dot at the right edge, and nothing shows that the true N is beyond it.

I'll replace the two-part layout with a set of sub-columns. Each one is sized from the metrics at the log's size. 深度 is as wide as "00.00". Each step is as wide as "00/00", or wide enough that the three together can carry 10cm毎打撃回数. The totals fit 打撃回数 or "000/00". The plot gets what is left, inside insets of 150. Those insets also serve as the strip the leaders cross. Computing these widths instead of using fixed ones keeps the form from clipping at other point sizes.

Placement still needs the leader machinery, because rows can crowd. But a row is now several cells side by side, not one block of text. So I'll call PlaceLabels with placeholder labels whose only job is to carry the row's height in lines. Then I draw each row's cells centred in their sub-columns from the placed top. Where a row moved, a leader runs from the totals' box to the plot's edge at the test's depth. Wrapping a row into a single LeaderLabel would lose the column alignment, which is why I'm not doing it that way.

There are several edge cases:
- A step with no blows but some penetration is 自沈, plus how far the rods went when that was not 10 cm.
- A step that went other than 10 cm prints as blows/penetration.
- Steps the file leaves out stay blank.
- If the test is self_sinking but no step shows it, 自沈 goes under the totals.
- TestN no longer caps at 50. It is the blows when penetration reaches 30, and scaled to 30 cm otherwise. A test with blows but no penetration counts as past 50; one with neither counts as 0.
- PlotPoint clamps the dot to 50 and draws an arrow with a head for anything past it.
- When the plot is too narrow for every tenth N label, the scale labels every twentieth instead.

The grid also needs rules. There is a rule across the top of the headings and verticals between the sub-columns. A shorter rule closes off the steps' common heading. PenetrationHeading returns where the headings start so that Grid can draw from there.

Other places need updating too. PenetrationRow and TestN must be declared in the shared header so other code and tests can use them. PenetrationReach should add up each row's real line count instead of counting one line per test. NLabel and PlottedN may now have no callers, which still needs a look.

The test should pin down three things. The plot's left edge must follow from the measured sub-column widths. The dots must stay at their test depths, with 50/15 at the right edge. The texts should come out as depth and totals pairs, since the fixture's tests record no steps: 1.15, 10/30, 3.15, 50/15, 25.15, 30/30. Finally, exactly one line should leave the plot edge rightward at the refusal's depth, and none at the depth of the N 10 test.